The tests reach into the reading and print views as if each view were itself a QWebEnginePage-backed web view. They call page(), url() and loadFinished on it directly. The tests should keep working when the browser component stops exposing its web engine directly, so that the view can change without breaking them.

The print preview test currently pulls the page text with PreviewForm->PrintBrowser->page()->toPlainText. That call treats TWebBrowser as the engine view itself and needs QWebEnginePage. Other tests do the same thing with page()->runJavaScript, url() and a connection to QWebEnginePage::loadFinished. Once TWebBrowser stops being, or stops exposing, the QtWebEngine view, none of this compiles. I'll add a small test-side helper header, EngineView.h, that gives the underlying engine view of a browser. Tests that really need the engine, for reading text or running script, go through EngineView(...). Everything else uses the browser's own API: Url() instead of url(), and a wrapped OnDownloadComplete instead of loadFinished.

In the one test that swaps the load signal for the callback, the hook has to be restored with a scope guard so later tests aren't affected. I should also check that processing still runs before the file name is recorded. The tests should still pin down that the preview text is read after the page loads and that link clicks land on the expected file.